Number settings describe their accepted values separately from the rule that stores them, and the two can disagree. The port field, for instance, reports a range of 514 to 65535, but storing refuses 515 to 1023. Every description of a field should match exactly what storing accepts.

The bounds are written twice today. `applyFieldRule` has them in the `canonicalInteger` limits for INT, LONG and BYTE, in a ternary over SHORT, USHORT and IPPORT, and in the "0"/"1" comparison for BOOLEAN. `describe` has its own switch that fills `minValue` and `maxValue`. A single min/max pair cannot express the port's gap, so `describe` gives 514 to 65535 and `allowedText` patches the wording with an IPPORT special case. Anything reading min/max still admits the gap. I don't want to add a third special case. Instead I'll declare, next to the rules in this header, one table per type of closed intervals in increasing order, and have both sides read it. A type with no rule, such as HEX, gets an empty list.

The store side uses the first interval's low and the last interval's high for single-interval types. It checks membership for SHORT, USHORT and IPPORT, and BOOLEAN keeps its canonical-text check. `Field` needs a `ranges` member. `allowedText` joins the intervals with ", or " and prints a one-value interval as a single number, which should keep the port text unchanged. Decimals have no intervals and stay on min/max. A test should walk every editable field, probe each bound and one past it, and require that storing agrees with the description.